On Linux, "Show in file manager" fails for a plugin bundle whose name, or whose folder's name, is not valid UTF-8. Today such a bundle cannot be shown at all, because its text form names a different entry (a decoy with the replacement character) that would be revealed in its place. The file manager should be asked for the real entry by its bytes. When no file manager answers, the fallback should open the bundle's own folder. If that folder's path is itself not UTF-8, the user should be told the item could not be shown.

Right now `showItems` takes QStrings and builds each URI with `QUrl::fromLocalFile`. It uses the first path's `QFileInfo::absolutePath()` as the folder that the `answered` callback opens through `Workspace::openFolder`, or reports through `m_unshown`. A name that is not UTF-8 has already been lossily decoded by the time it becomes a QString. So the URI and the fallback folder both point at whatever the decoded text names, which can be a different entry on disk.

I'll add a byte-based entry point, `showEntries(const QList<QByteArray>&)`, and move the shared reply handling into a private `show(uris, firstFolder)`. Each path goes through a round-trip check: if `QFile::encodeName(QFile::decodeName(path)) == path`, I keep the usual `fromLocalFile` URI, so names containing `#` or `%` are encoded exactly as before. Otherwise I build `file://` plus the raw bytes, percent-encoded with `/` left intact. I find the folder by cutting at the last slash in the bytes instead of using QFileInfo, and a slash at position 0 yields "/". `show` applies the same round-trip test to the folder. When the folder is not UTF-8 there is no text the workspace could open it by, so I skip `openFolder` and go straight to the unshown notice. `showItems` passes its folder through `encodeName` so both paths share one rule. The header needs the declarations, guarded off on macOS. The meta loader probably also has to move to bytes, and callers of the table will need to call `showEntries`.

The test should pin three cases: a non-UTF-8 file name gives a percent-encoded byte URI and opens its folder; a UTF-8 name with `#` in the folder gives the same URI as the text path; and a non-UTF-8 folder opens nothing and reports the decoded folder as unshown.